The component node tests build their own mesh shape under a moved transform, and other tests now need that same setup. Right now it exists only inside this fixture's meshShape, so it would have to be copied. It should be shared test support, so every test builds history-less mesh shapes the same way.

Today meshShape in ComponentNodeTest does all the work itself. It creates a transform with the given name, sets its .t to the offset, and copies points, face counts, connects, UVs and UV assignments out of the data's mesh. It then creates an MFnMesh parented under that transform, so the shape holds the mesh as its own attributes, the way a mesh with no history does, and it returns the shape's name. The body only needs the scene and the inputs, not the fixture, so it can move as is into the shared mesh helpers next to growQuad. It takes the scene as a parameter, and that file needs the MFnDependencyNode include.

I keep meshShape as a thin forwarder so the existing call sites stay the same. The EXPECT_TRUE checks move along with the body, so failures are still reported in the calling test. The offset default stays on meshShape. Whether the shared declaration also gives it a default still needs a look. No new test is needed: the current component tests pass through the forwarder and should behave exactly as before.